Painting a very long line after each keystroke is still slow when the editor uses the multi-scheme highlighter, because the paint must rebuild state from the line's start or from a cached point far from the view. On tab-free long lines the paint should start at a state the highlighter model already holds close before the visible columns. That path must draw exactly what a paint that scans the line from its start would draw, even while edits add or remove scheme markers, comments and quotes. We need a regression test that locks this equivalence in.

Today PaintTextLine handles a line of at least kLongLine bytes through LongLineMemo. It starts at the nearest memo point at or before FirstCol - 1, sets the range and line view on the highlighter, and tokenizes from there. The new path works differently. When the memo records that the line has no tabs and KeptLine returns a kept line, the paint asks it via StartTokens for a starting byte and skips SetRange and SetLineView. The multi highlighter gets its own kept line, which tracks start and end expression searches and the states of the inner TtavGeneralSyn highlighters. This is the part most likely to drift from a plain scan, so the test targets it.

I want the oracle to be the existing behaviour, not colours written out by hand. The paint lambda sets the left column, optionally calls RescanAllRanges so the kept points are forgotten and the line is scanned from its start, invalidates, paints, and collects the parts on row 0 as X, text and foreground. Comparing a kept-point paint against a fresh one at the same column catches any difference in token boundaries or colours. The fresh paint comes second, so it cannot warm state for the first.

The fixture has to exercise scheme switching. The default highlighter is the fixture's syn, with tags on, double-quote strings and yellow strings. A scheme entered by "<[Ss]>" and left by "</[Ss]>" runs a script highlighter with C-style comments in green and the keyword "key" in yellow. Markers are blue. The line is built from random pieces seeded with 17 until it reaches 300000 bytes. The pieces include both marker cases, comment openers and closers, quotes, lone angle brackets and spaces. Two short lines follow so that the long line's end state matters to later lines. No piece and no typed character is a tab. With a tab the kept path is bypassed, since a column is no longer a byte.

Each of 30 steps puts the caret at the line's end on every third step and at a random byte otherwise. It then deletes the previous character or types one of '<', '>', '/', '*', '"', 's', 'k'. These keys can open or close markers, comments and strings mid-line, and typing at the end covers appends. The view is placed 20 columns before the edit, clamped to 1, so the kept point before the view lies near the change. The message records the step, the column and whether a kept line existed.

A comparison alone could pass without ever using the new path, for example if every edit dropped the kept line. So the test counts the steps where KeptLine(0) is non-null and requires more than 20 of the 30. Finally it sets the highlighter back to null, because the multi and script highlighters are locals that go away before the fixture's edit is torn down. The test also needs the multi highlighter's header.